Every custom control class (static, button, list box, edit, combo box, tooltip) repeats the same WM_PAINT and WM_ERASEBKGND handling in its own message handler. This is duplicated boilerplate that is easy to get wrong in a new control. The shared window procedure should handle painting uniformly for all controls.

Right now handleStatic, like each of the other control handlers, has in its switch a WM_PAINT case, which calls paint(hwnd, *s) and returns 0, and a WM_ERASEBKGND case, which returns 1 because the paint routine fills the background itself. controlProc already owns the state lifetime and forwards everything else to Handle. I'll give controlProc a Paint template parameter of type void(*)(HWND, State&). It handles WM_PAINT and WM_ERASEBKGND before calling Handle, and I'll delete those cases from every handler. A virtual method or a separate paint-dispatch table would fit the existing function-pointer template style less well.

Because Paint comes before Handle, every instantiation has to change. Static, button, list box, edit and tooltip pass their paint; combo passes paintField. The tooltip's paint currently takes const TipState&, so it has to become non-const to match the signature. Since Paint only runs after the state exists, the pre-create and post-destroy cases still go to DefWindowProc. A test should check that each control still paints and that WM_ERASEBKGND returns 1.